Loading an EDID file opens whatever path it is given, even when that path is a directory, a device or a pipe. Such a path should be refused as "not a regular file" rather than read, so it cannot hang or pass off odd bytes as an EDID.

Today ReadEdidFile opens the path with QFile and reads at most kEdidFileSizeTolerated + 1 bytes. The extra byte lets a caller tell a file that is too long from one that is exactly the right size. An open or read failure fills result.error. Nothing checks what kind of file the path names, so a FIFO or character device is read like a file, which can block or return junk. The firmware code is moving to a shared ReadRegularFile helper for the same reason. Rather than repeat a QFileInfo check here, I use that helper with TOverLimit::Cut, because the EDID reader wants the truncated read and not a refusal.

TEdidFileResult needs a new notRegular field, set when the status is NotRegular. I still need to check how the callers use it, probably to show a clearer message. The ok, bytes and error fields carry over as before. A test should check three cases: a directory or FIFO comes back not ok with notRegular set, and the FIFO does not block; a file of exactly the tolerated size reads whole; a longer file yields tolerated + 1 bytes.